The LAN client code still depends directly on POSIX networking. It uses sockaddr_storage for resolved addresses and gai_strerror/EAI_NONAME for the "unknown host" message. It should use the project's portable address type and error text, so that it builds on more than one system and stays in step with the socket layer, which is moving to a portable wrapper.

Right now addresses_of builds a vector of sockaddr_storage. For "localhost" it keeps only the resolver's loopback answers. For any other host it takes resolve's numeric-only result. When nothing comes back, it throws IoError with gai_strerror(EAI_NONAME). That is why this file pulls in netdb.h; it also pulls in fcntl.h, unistd.h and cerrno, and also cstdio and fs_util.h. The socket header now declares resolve, is_loopback and connect_first in terms of Address, an alias for os::SocketAddress, so the return type here has to follow. Otherwise the vector will not pass straight into connect_first. I could convert back to sockaddr_storage locally, but that keeps the platform types alive in this file for no gain.

So I switch the vector to Address and take the empty-result message from os::unknown_name_text(), which probably keeps the same text on POSIX. Then I drop the system includes. I still need to check that nothing else in the file uses them, fs_util.h in particular. The localhost loopback filter stays as it is. A test should pin down two things: an unresolvable host still raises IoError with the resolver's unknown-name message, and "localhost" yields only loopback addresses.